The plug-in now has a "Restart on Play" switch. With it on, playback from the start of the host's song should sound the same however long the transport stood still before and whatever notes were played while it was stopped. The checks that load the built plug-in through its real formats do not cover this yet, so a break in how the VST3 or LV2 wrapper passes the host's play state would go unnoticed. I want a check that runs the loaded plug-in as a host does, for every format. It should confirm the switch makes playback repeatable, and that with the switch off, playback differs.

Today `Stream` drives a loaded instance block by block and keeps only summaries such as `result.blocks` and what the per-channel loop works out. Nothing keeps the samples themselves. The plug-in is also never given a play head, so through the format it sees no transport at all and no playing state. To compare two playbacks sample for sample I need both things: a transport the host reports, and a record of the output.

For the output I'll add an optional `recording` pointer to a vector on `Stream`. When it is set, each block's two channels are appended one after the other. Two runs only compare correctly if their block layout matches, so both playing phases use the same rate, the same block of 512 and the same one-second length with `tone`. For the transport I'll write a small `AudioPlayHead` that reads a pointer to a sample position. While that pointer is null the transport is stopped at zero. Once it points at the playing stream's `position`, it reports playing, with time in samples and a ppq at 120 bpm (24000 samples per beat at 48 kHz). Pointing at the stream's own counter keeps the reported time moving in step with the blocks and needs no bookkeeping. The playing stream's position probably starts at zero, and I should confirm that. I'm setting the play head on the processor rather than faking anything inside the plug-in, because the point is to go through JUCE's hosting. That hosting turns the play head into the VST3 process context or the LV2 time position.

The session helper prepares the instance, enables everything, and sets `ParamId::restartOnPlay`. It then runs a stopped stretch of silence with notes at a fixed pitch, switches the transport on, and records a second stream. It clears the play head before returning, since the transport object lives on its stack.

The stopped histories have to differ enough to matter. One run stands still for 0.4 seconds with note 50, and the other for 1.3 seconds with note 83. Each run needs a fresh instance, because whatever an instance has built up would carry into the next run. So I load a second and a third instance alongside the one the check is given, and fail early with the load error if either cannot be created.

The expectations are as follows. Both recordings are non-empty and the same length. The peak exceeds 0.01, so two silent outputs can't pass as equal. With the switch on, exactly zero samples differ. I'm asking for exact equality and not a tolerance, because the same instance code running the same blocks should be bit-identical once everything restarts. The third instance replays the longer history with the switch off, and more than half its samples must differ from the first run. That proves the check can fail and that the stopped period really does leave a mark. Without it, the equality test could pass just because the stopped phase changed nothing.

I'll register the check as "restart-on-play" with no format restriction, unlike `tail` and `factory-info`, which are VST3 only. The transport should reach the plug-in through LV2 too, and covering LV2 is the point of running it everywhere.